A few source lines run past the project's line-length limit. There is a CreateFileW call in the identity lookup, an error message in entry collection, a comment on ListFolder and a test case entry. Reflow them so the code fits the limit and reads consistently, with no change in behaviour.

In IdentityOf, the CreateFileW call wrapped in Own<FileHandleCloser> breaks at an odd place. The wrap sits just before CreateFileW, so the whole call lands on a single continuation line that runs past the limit. I'll keep Own<FileHandleCloser>(CreateFileW(name.c_str(), ... ) on the first line. The remaining arguments go on a second line, aligned under the opening parenthesis. That is how a formatter would lay it out. The arguments stay exactly as they are: FILE_READ_ATTRIBUTES, the share mask, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS (the flag that lets the call also open a folder).

The same cleanup goes through the other spots that overflow. In the EInputRefused message about names that are too long, the conditional " bytes"/" characters" part moves onto its own line. The ListFolder comment gets rewrapped. The "name not UTF-8" test row also gets rewrapped, and its expected message string stays byte-for-byte the same. Nothing here changes semantics, so no new test is needed. The existing build and test suite, including that test table, just has to keep passing.